The escape-versus-close-box dialog test checks only visibility and what gets written to the settings file. It never checks that the application's event loop actually ends when the dialog is dismissed. A dialog that hides but leaves the app running would still pass. The test should also confirm that both Escape and the close box stop the application.

Today the test opens the dialog and selects tab 3. It then dismisses the dialog, once with Escape and once with Dialog().close(). Afterwards it checks that the dialog is hidden and inspects the stored settings: none after Escape, TabPage equal to 3 after closing. What it never checks is whether the application would still be running after the dismissal. If the last-window-closed path or the quit wiring broke, the user would see the window vanish while the process lingers, and this test would stay green.

I'll wrap each tab selection and dismissal in a lambda passed to a fixture helper, StillRunsAfter, and expect it to return false. The helper probably runs the action inside the event loop and reports whether the loop is still alive afterwards. That helper probably needs to be added to the fixture, and how it detects a live loop, probably with a timeout, still needs care so a regression fails instead of hanging. The existing visibility and settings assertions stay, so the test covers quitting as well as what is written.